In the query builder, the query-structure tree and the metadata tree cut off node text at their default panel widths. With a query that nests union parts in brackets, each with fields and FROM objects, nodes sit five levels deep in the structure tree. Their captions no longer fit the room the tree gives each row, so users see clipped names until they widen the panel. Every row in both trees should show its full text at the default layout, with the structure panel at its usual width, so the trees stay readable without resizing.

Today the query-structure panel opens at a width of 105, and the deepest rows get clipped. Each nesting level pushes a row further right, so a five-level branch (union, bracketed union, sub-query, fields or FROM objects, item) leaves too little room for the caption. The metadata tree is laid out the same way and should be held to the same rule. The cause is probably how much indentation, icon space or padding the trees give per level against that fixed default width. Which of these settings to adjust still needs a look. Whatever I change, the default width must stay at 105, because widening the panel would only hide the problem.

I want a test that states the rule directly instead of judging a screenshot by eye. For every visible row I compare the width of the tree's visualRect for the index with the width its item delegate asks for through sizeHint. Any row whose rect is narrower counts as cut, and its text goes into a list that must come out empty for both trees.

For that comparison to mean anything, the style option has to match what the view uses. It needs initFrom on the tree, the tree's font and its iconSize as the decoration size. The test also pins the structure panel's parent width to 105, so nobody can pass it by enlarging the panel.

For edge cases, the walk recurses only into expanded nodes, since collapsed children have no visual rect worth checking, and it looks at column 0 only. I build the query through SetSQL and call Process before measuring, so that layout and expansion have settled. I also keep a screenshot of the structure tree for visual review. The test needs QAbstractItemDelegate and QStyleOptionViewItem included. It reports its result through EXPECT_SQL, which prints the offending captions when it fails.